The shared-log reliability test only runs three identical writers until they are killed. It cannot tell whose contact is whose, and it never checks that a station's acknowledged stores all survive. We want four stations logging into one journal at once, each with its own recognisable contacts.

We also want proof that, across a station being killed and a server restart, every contact a station confirmed is stored exactly once and the serial numbers stay 1..n. This matters because several operators share one log in real use.

The reliability header has `type(w, n)`, which fills the entry controls for contact n, and `shown(w)`, which reads them back. Every writer types the same sequence, so once several stations share a log, nothing in the rows says which station stored which contact. The new check needs that: what each station printed as stored must be present once, and nothing else may appear more than once. I'll key each contact on its postal code through `stationContact(s, i) = 1000 * s + i`, so station s, contact i is unique while `type` stays as it is.

On top of that, `typeStation` sets the prefix to 14 and the number to i % 50, so call signs repeat across stations. That lets a watching window check its duplicate warning against SQL. It also writes "Poste s" into the operator field. The writer gains a station mode that calls this, and the shared-log test drives four such processes.